Today a unit's "connected" report goes out before the report that the operation which makes the connection has started. The live view and the events log therefore read out of order. The connection should be reported only after that operation's start, and still exactly once per session, so the event stream tells the story in sequence.

At present tell_reporter checks, before anything else, whether connected_bank_ is unset and unit_.op.link_state is link_connected. If so it records unit_.op.current_bank and calls reporter->connected. Only after that does it walk the journal entries and send operation_started and the ended reports. So in the pass where the link comes up, "connected" precedes the start of the operation that brought it up. The fix is not to drop the check but to move it. I wrap it in a small local lambda so it keeps its once-only guard on connected_bank_. I call it inside the journal loop right after a start is told and before the loop may break on an unended entry. I call it once more after the loop.

That trailing call matters. When there is no reporter the loop never runs, yet connected_bank_ must still be set, since other code probably relies on it. It also covers a pass with no new entries. One edge case is a single pass that tells several starts: the connection is then told after the first start in that pass, which may not be the connecting operation. It is probably rare, since passes are frequent, but it is worth a look. A test should check in the events that the start of the connecting operation comes before "connected", and that "connected" appears exactly once.